Tests, tools and benchmarks that want a plain or encrypted database today have to flip the global UseEncryption setting around every database they build and reset it afterwards in cleanup. A database's encryption should belong to that database instance, so helpers don't leak state into other tests.

MakeRepairDatabase saves Settings().UseEncryption, overwrites it with the requested value, builds a default TKAVDataBase, adds the fixture records, and then restores the old value. That only works if nothing else reads the global in between. If a return path were ever added before the restore, the setting would stay changed for later tests. The real cause is that the database probably picks up encryption from the process-wide settings instead of being told. I'll have TKAVDataBase take the choice at construction, with the error sink as the first argument, here nullptr. I'll also give it a setter so the main window can push Settings().UseEncryption into it at startup and after the options dialog.

This helper then passes encrypt straight to the constructor and no longer touches Settings. The header it includes moves to settings/SettingsStore.h, probably because other code in this file still needs it. The other test files also drop their cleanup resets and build the database the same way. A test should build an encrypted and a plain repair database back to back. Whatever these databases do or don't encrypt should then follow only the encrypt flag passed in, whatever the global setting holds.